The print window offers only the printer, paper, orientation, copies, margins and grid lines. On a sheet with frozen rows or columns, the titles appear on the first page only. There is also no way to put page numbers or the file's name on the page, to scale a wide sheet down so it fits one page across, or to print just the selected cells. These are routine needs for long lists. I want a row of options in the print window covering these choices, with the preview reflecting each one. The page-number and file-name choices should be remembered between openings.

Today the dialog's header declares accessors for the printer, paper, orientation, copies, margins, grid-line box, page label and preview frames, with nothing between the page label and the preview. In the implementation the preview frame starts at a fixed kFrameTop of 480 twips. The settings file holds 19 lines, ending in the margins and the fields after them. currentSettings only records the grid-line flag among the options. So there is no place in the window and no field in the saved settings for titles, page numbers, file name, fit-to-width or selection-only.

I'll put a new frame, PictureOpt, where the preview frame used to begin, and give it a horizontal layout of five checkboxes: titles on every page (on by default), page numbers, file name, fit to one page wide, and selection only. The preview frame moves down by the row's height plus a gap. I'll expose each box through an accessor, in the same way the existing controls are exposed, so that tests can drive them. Each toggle calls refresh(), so the page breaks and the preview follow the choice. Page numbers and the file name go into PrintSettings and are written out, which brings the file to 21 lines, with "0" and "0" for the defaults. The other three options are not written back from currentSettings. I'll declare a pageMarks(v, left, top) helper that returns the header and footer for page v, offset by the target's printable origin so that the preview and the printer place them alike. That needs printing/page_drawing.h in the header. I'll also add enableCopies, because the copies count means nothing for the PDF entry.

The tests need to pin down several things: the 21-line settings file and its defaults; frozen rows repeated on every page, with the page count changing accordingly; the page-number and file-name marks appearing; and the copies box turning off for the PDF entry. The job-end messages are also worth checking. After a cancelled job the window should say nothing reached the queue. After a PDF job it should report where the file went. A cancelled PDF job should leave no file behind and keep the file it would have replaced.